When gridloom-make is asked for --help or --version and its text cannot be written (say, stdout is a full device), it should not claim success. It should exit with status 1 and say on stderr that it cannot write the output, and why, so scripts notice the failure.

The help and version paths in MakeMain probably print their text and return 0 without checking whether the stream accepted it. Because the output stream is buffered, a write to a full device usually fails only when the buffer is flushed, and by then the function has already reported success. So MakeMain must flush the stream itself and check for an error before it picks its exit status. It should keep the errno from that failure so the message can end with its reason, as in "gridloom-make: cannot write the output: No space left on device". Relying on exit-time flushing is no good: the caller owns the stream and closes it only after MakeMain has returned.

The test passes a /dev/full stream into MakeMain and checks both options in a loop. It opens a fresh stream for each option so the first failure cannot leave an error flag behind for the second. It expects status 1 and the exact stderr line for each option. The import tool is being given the same rule, with its own wording. MakeMain still needs a look for other writes to stdout that skip this check.